A class of thirty pupils cannot have one picture each: the class screen offers only the animated pictures, too few for a full class. A new pupil also gets a picture by counting the pupils, so it can be one another pupil already has. With a class holding only a pupil on "biscotto.gif", the next pupil gets that same picture. Pupils tell their names apart by these pictures, so we want more pictures shipped. A new pupil should get one nobody has, and the adult should see every picture at once to tell which are free.

Today `immaginiAlunni` lists only the `*.gif` files in the animations folder whose names have no underscore. `BottoneAggiungi_Click` gives a new pupil `m_immagini[a.size() % m_immagini.size()]`. That index depends only on how many pupils exist, not on which pictures they hold. So once pupils are added, removed or given other pictures, the new pupil easily takes a picture already in use. With Ada on biscotto, the second pupil lands on index 1, which is biscotto again.

I will add a folder of PNG pictures and list them after the gifs. Keeping the gifs first preserves the order the earlier classes were given. `immagineAlunno` then has to look in the new folder first and fall back to the animations. The choice itself goes on `Classe`, not the screen, so a unit test can check it and the demo class generator can add its thirty pupils exactly as the screen does. The rule is to take the first offered picture no pupil has. When all are taken, take the least used one, so the pictures stay spread. The empty-list case the old code guarded still needs handling.

With about three dozen pictures, a fixed six per row would scroll. So `Form_Resize` should add columns until every row fits the height. It keeps at least six a row and reserves room for a scroll bar, so a bar shown while the icons were big cannot push a row's last picture onto the next row. The pupil button should draw with smooth scaling, because shrunk pictures lose their thin lines.

Tests should pin several things. Unit rows check the first free picture and the least used when all are taken. A screen test checks that at least 36 pictures are listed and that each one opens. It also checks that after Ada on biscotto, adding Bo gives barchetta.